When the window is scaled or offset, a layer's mouse-over test disagrees with what is drawn. It uses the pointer's integer stage pixel, but the inverse world matrix maps from window-frame pixels. Hover and click should land on exactly what the user sees at any window scale. Cloned layers should also keep the renderer their source drew through.

Right now isMouseOver takes the integer stage pixel from mouseSource_->mousePosition(), shifts it by half a pixel, and maps that point through inverseWorld_. The world matrices are in target space, meaning the window frame. That is stage pixels scaled and offset. So whenever the window scale is not 1, or there is an offset, the point being tested is in the wrong space and hover misses. The fix is to ask the mouse source for the pixel centre already in target space, through mouseTargetPosition(). Then I move the body of the test into a float hitTestPoint. I keep the integer hitTest as a thin inline wrapper that adds 0.5 and calls it, so existing callers still work. I don't want to rescale inside the layer, because the layer doesn't know the window's scale. The mouse source does.

The NaN-miss comparison has to stay as it is. clone also has to carry renderer_ across, the same as CPropertyHolder::clone, so that copies draw through the same renderer. A test should check that a layer at a known position, with the window scaled by 2, reports mouse-over at the scaled pointer position and not at the unscaled one.